The main window is still an empty shell. It opens titled "   Morvane3.0  -- " at a fixed 800 x 580 with nothing in it, so none of the script-building features can be reached. The window needs its five tabs (主要, 滤镜, 其他, 帮助, 关于) and the side panel, and every control on them should be connected. That covers choosing and dropping video and subtitle files, the filter switches, the trim calculator, generating the AVS script and writing the preview file, and restoring the saved player at start-up. The whole window, frame included, should be 800 x 580 and centred. Esc closes it, and dragging on any empty spot moves it.

Today the constructor only sets a title and calls setFixedSize(800, 580). That size applies to the client area, so once the window manager adds its frame the real window is bigger than intended. The constructor builds no widgets and makes no connections. The pages, the picker, the script composer and the start-up restore all need to be reached from somewhere, and the window is the place. I am also going to pass an injected set of services in through the constructor. Message boxes, the program folder and file dialogs then come from outside, and main builds them with desktopServices(folder).

I am splitting construction into small steps so each one stays readable: buildWindow, buildTabs, the side panel, one wire function per page, the free-spot dragging, and a created step that runs last. The page builders hand back plain structs of widget pointers (MainPage, FilterPage, OtherPage, SidePanel). Each switchable filter becomes a small group object parented to the window, so the window does not need per-filter handlers of its own. Texts that several handlers read stay in one struct that lives as long as the window: the script text, the player path and the subtitle fragments. A public accessor exposes that struct so tests can inspect the state. The subtitle pickers are kept in an array, one per filter string. The index captured in each lambda then selects the right picker and text box.

Sizing is the awkward part. The frame thickness cannot be known before the window is shown. I start from an estimate for the client size: a 3-pixel frame and a 26-pixel caption give 794 x 551, and I centre the 800 x 580 outer rectangle on that basis. In showEvent, once only, I defer to the next event-loop turn and read the difference between frameGeometry and geometry. From that I set the client to 800 x 580 minus the frame and centre again. If the frame reads as zero in both directions, for example on a platform that does not report it, I keep the estimate rather than make the window larger.

For dragging I install the window as an event filter on itself, on the canvases, on group boxes, on tab pages, and on labels other than the player icon. Those widgets take no clicks of their own. A left press first tries startSystemMove. If that is not available, I fall back to moving by hand with a stored offset until release. Other buttons pass through untouched. One catch is that findChildren runs at construction, so any widget created later will not get the filter.

Generating collects the page state into ScriptSettings and calls composeScript. It stores the header and the argument parts, then writes the text into the pane. The pane's writeText runs its own change handling first, so I read scriptText back from the pane afterwards rather than assume it equals the composed text. A failed preview write shows an error icon in that path. Edits in the pane show an information icon instead and disable play and pause. The loader combo enables the frame-rate box only for DirectShowSource. Picking a video enables the info button only when a file was actually chosen.

Restoring at start-up has its own test covering a player file, a player folder, a missing player and icon cases. For the window, a test should check a few things with fake services. Generate should write the preview file and enable mount and external play. A failed write should produce the stated message with the right icon in each path. The calculator reset should clear the result fields. The restored player path should land in the shared texts.